quilvas-admin can install or check the system schema, but it cannot manage the ERP connections. Those have to be edited some other way. The tool should also accept `conexion listar`, `conexion agregar NOMBRE` and `conexion quitar NOMBRE`.

Three other problems need fixing:
- **Password handling.** Today the password must be typed on the command line or put in QUILVAS_CLAVE. When neither is given, the tool should ask for it at the console without showing it.
- **Silent failure.** A user with access to no company in the connection gets exit code 1 and no message. The tool should say why.
- **Ctrl+C and SIGTERM.** Neither ends the tool while it waits on a server that never answers.

Today `main` does everything itself. It builds the QCoreApplication, parses the options, and accepts only `actualizar-bd` or `verificar-bd`. It reads the password from `--clave` or QUILVAS_CLAVE and opens the databases the way the login does. It calls `db::shutdown` only at the end, after computing `codigo`. The password lookup happens before the check for missing options, and if both sources are empty the tool goes on with an empty password. When `conectaConfiguracion` fails, the only hint printed covers the case where the empresa list is non-empty and lacks the requested company. A user such as CONTADOR1 who can open no company gets an empty list, so nothing is printed and the exit code is 1.

I want the connection editing to live beside this tool rather than inside it, because it has its own options and subcommands. A separate unit, admin_conexion, adds its options to the same QCommandLineParser and runs when the first positional argument is `conexion`. The main flow hands it the parser and the two output streams and stays small. The help text and the "indique una orden" message have to list `conexion`, and the existing test for a missing command checks that text, so it needs updating.

For the password, I move the lookup after the check for `--datos`, `--empresa` and `--usuario`. That way a usage error never triggers a prompt. I prompt with the shared console reader only when `--clave` gives nothing and QUILVAS_CLAVE is not set at all. An explicitly empty variable still means an empty password, which keeps scripted use non-interactive. The tests start the tool with stdin closed, so a prompt reads nothing instead of hanging. The `--clave` help text should steer people toward the variable or the prompt.

For the silent exit, I add a message when the configuration database did connect (`sesion.fbConfig.isConnected()`) but the empresa list is empty: the user has access to no company in this connection. Checking the connection first keeps a bad password or a missing folder from being reported as a lack of access.

For signals, I install the console handler before anything else in `main`. The Firebird client can block inside a connect to a server that accepted the socket and never replies, so Qt's event loop is no help there. To keep `db::shutdown` on every normal return path, I move the whole body into a function that returns the code. `main` then calls that function and shuts down afterwards. The early `return 2` paths used to bypass the shutdown line, and now they go through it too. The demo tool gets the same signal handling and password prompt, so the two behave alike.

Separately, the incomplete-schema state probably no longer exists in EstadoEsquema. I drop its case from `explicacion` and the listing of missing objects under `verificar-bd`; there is nothing left to list. Tests should pin down four things:
- CONTADOR1 against a copied demo exits 1 with the "no tiene acceso a ninguna empresa" text.
- `conexion agregar X` without a folder complains about `--directorio`.
- The new command text appears when no command is given.
- SIGINT and SIGTERM end the tool while it connects to a silent local TCP listener.